Each fitting program currently does its own start-up. It loads the distance matrix and sometimes takes its maximum. It reads the genetic code and builds the codon bits and flip table. Each program keeps this state in its own holder: a local struct, bcl's per-entry tables, or a namespace-private workspace. The copies have drifted apart in small ways, such as whether the maximum is taken and whether a shift is applied. I want codescore, like its siblings, to set up this state in one shared way, with its behaviour left unchanged.

Today codescore loads plomadnewdist.dat into a local mat::DistanceMatrix on unit 13 and never takes its maximum. It passes 0.0f as maxscore to cost::Funk. Per entry, it calls bcl::begin_entry with a sense flag of true and an EntryTables object, and that call fills xorcodemat and ugcnummat. So the entry setup mixes two jobs: labelling and recording the entry, and building the cost tables. Annealfit, annealtune, codeanneal and the stepsearch programs each repeat the same matrix, genetic code and flip table work with slight variations.

I'm moving codescore onto the shared families::Workspace. The matrix is read once through families::read_matrix with maxscore turned off. ws.maxscore then stays at its default, which keeps the old 0.0f the Funk received. This needs checking in the Workspace definition, because the cost depends on it. Per entry, begin_entry shrinks to number, entry and label. The code tables come from families::read_code with the fixed UGC name and bcl::coding(entry, Xor, true). The `true` carries over the flag begin_entry used to take. I could have kept EntryTables and only swapped the matrix. But then the genetic code and flip table would still be built in two places, and the point of the change is one owner for the state Funk refers to.

It matters that read_code runs inside the loop for every non-placeholder entry, since the coding differs per entry. The workspace has to outlive funk, which is fine because ws is declared before the loop. The unit number 13 is no longer passed here, so read_matrix has to keep using it for matching records. A test should check that codescore's SCFsearchallscores6fs.out and SCFallbcscores.out stay byte-identical on the fixed inputs. It should also cover an entry list that includes placeholders, which are skipped before any tables are read.